The test helper that loads a background image file reads it one character at a time through a stream iterator. It is slow on large images, and it does not plainly handle a path that cannot be opened. I want the file read in one go, and I want a missing file to leave the helper empty so that Valid() can report it.

Right now the Background constructor opens the file in binary mode and fills `bytes` from a pair of istreambuf_iterators. That walks the buffer byte by byte and is the only reason the file includes <iterator>. It also never checks whether the stream opened, so a bad path quietly gives an empty vector through the iterator path. I'd rather size the buffer once and do a single read.

My plan is to open with std::ios::ate so that tellg() gives the size. If the stream failed, I return early and leave `bytes` empty, which is probably what Valid() already checks, but that still needs a look. Otherwise I resize, seek back to 0 and read into `bytes.data()` with a reinterpret_cast, since the element type may not be char. After that <iterator> can go. A test should check that a real image loads with its full byte count and that a missing path gives an invalid Background.